When a row's distance box in the rectangular beam dialog is emptied, the default it falls back to comes only from the bar diameter typed, so it can land nearer the face than the beam type's own row. For SUORA, row 1 drops to 30 although the type puts it at 38. That lengthens the lever arm just by emptying a box. The emptied default should never be nearer the face than the type's own row.

Today the emptied-distance default in RowEditor::setRules is the value from rules_.distanceDefault(diameter, currentRow()), or the lowest table bound when no rule exists. The rows stack by diameter, which is right, but with a small or missing diameter the formula gives 30 for row 1. The beam type's own row may sit farther from the face. For SUORA that is 38 for row 1 and 48 for row 2. So emptying the box silently gives a longer lever arm than the type allows. I want to keep the stacking and clamp it from below. When a group exists, I take the type's own default for that row through ownDefault(group_->distance, Value()) and use whichever of the two lies farther from the face. I don't want to replace the formula outright, because the rows must still grow with the diameter: row 3 with area 491 should still give 130.33.

In this test file I adjust the expectations. Emptying row 1 after typing a diameter now shows 38 instead of 30. With a negative area, row 2 has no diameter and now shows 48. Row 3 stays at 130.33 because there the formula is already farther out. The cross-dialog emptied-boxes test used to skip Distance fields. It should now include them and assert that each shown value is at least the type's own. Its field table needs the distance fields added so the lookup finds them.